Preset names are handled wrongly in three ways. A leading tilde is stripped or refused, so "~Pack" turns into "Pack" and "~x" is rejected as outside the presets folder, though it is an ordinary name. Invisible formatting marks pass through. These include right-to-left overrides, isolates, zero-width spaces, byte-order marks and tag characters, and C1 controls pass too, so a name can look different from the file it names. Presets can also be saved deeper than the library lists them, and they then never appear. Tilde names should work. Invisible marks should be refused. Over-deep saves should fail with a clear message.

Today the name sanitiser treats a leading tilde as something to remove. "~Pack" is not accepted and becomes "Pack", and ". ~ .x" collapses all the way to "x". The typed-name check refuses "~x" and "Foo/~root" as leaving the presets folder. The reason is the framework's file functions, which read a leading tilde as a user's home folder; checking "~x" for a user that doesn't exist once recursed without end. Refusing tildes avoids that, but it also refuses names a user may legitimately want. The cleaner way is for our path helpers to build child paths themselves and never hand a tilde segment to the framework's child-file lookup. Then "~x", "~/Bar" and "Foo/~root" can simply resolve to files under User. I'll keep the existing "a~b" and "Pack~2" rows as they are. The path-safety tests elsewhere probably need the same shift, so that "~Backup.vlpreset", "~" and "~/x" resolve to their literal relative paths.

The refused-character set covers the ASCII specials and C0/DEL, but not C1 controls or Unicode format characters. A name like "Evil" followed by U+202E and "3pm.exe" displays reversed. Zero-width spaces, U+061C, U+2066/U+2069 isolates and tag characters like U+E007F are invisible, so two presets can look identical. I want typed names containing any of these refused with the same "refused character" message. That message's text needs to mention invisible formatting marks. The sanitiser should strip them instead: U+0085 vanishes from "Next…Line", U+202E from "Evil…txt", a leading U+FEFF from "Pack". A lone U+200B leaves nothing, so it falls back to "Fallback". The rule has to target control and format categories, not "anything non-ASCII". "Café 夜" must stay acceptable unchanged, and U+2010 (a visible hyphen) must still save as a normal file. Japanese and Chinese names matter elsewhere too, in the browser rows, so over-refusing would be a real regression.

Depth is the third gap. The library lists presets at most three folders below the presets folder, so a save deeper than that produces a file the browser never shows. I'll add a separate message for this rather than reuse the "outside presets" one, because the fix the user needs is different: use fewer folders. The save window's list of texts has to include it. Depth counts the chosen folder plus any folders typed in the name. "User" with "d1/d2/Deep" is three folders and fine, while "d1/d2/d3/Deep" is four and refused. From the root, "a/b/c/Deep" passes and "a/b/c/d/Deep" fails. Folder "User/A/B" with "Deep" passes and "User/A/B/C" fails.

The edge cases I care about are where checks combine. A format character inside a folder segment, such as "Foo" then U+061C then "/Bar", must be refused for the character, not treated as a path problem. A tilde after leading dots and spaces should survive the strip: ". ~ .x" now gives "~ .x".

The tests should pin down each row above, in both functions. Sanitised output and acceptability cover tildes, C1 controls, format marks and non-ASCII letters. Typed names map to exact relative files or exact message constants, including the three-folder boundary on each side from every starting folder.